Several test fixtures build the same fake study folder by hand: the Sogei folder with the curl and openssl links and the two certificates, the sample tables, an empty debug_inps.txt, and a paziente.txt with the same patient data. The copies can drift apart, and any change to the layout has to be made in every one of them. Each fixture should set up this folder through one shared path, while still adding its own patient lines.

Today this Banco constructor creates Sogei and tabelle under the temporary folder, links /usr/bin/curl and /usr/bin/openssl into Sogei, and copies mirCa.pem and SanitelCF.cer from the PKI folder. It then writes debug_inps.txt, copies the four sample tables and writes paziente.txt. The Studio fixture does the same, except that it takes the certificates from MERAVO_PKI and adds cod regione, asl and a user name padded with blanks. A third fixture copies only the tables. I will put the table copy into copia_tabelle_esempio and the whole study setup into meravo::prova::prepara_studio. That helper takes the folder, the PKI path, the sample data path and a string of caller-specific lines. A string of extra lines is simpler than one flag per optional field, because the Studio case must keep its exact padded "000utente= ... " line to check that the name reaches the service trimmed. Here the extra is just "000utente=" plus the user name and "\r\n".

The helper has to write the shared lines in the old order: the table directory with a trailing slash, then cf, via, comune, cap and provincia. The caller's text comes next, then password and pin. So the helper writes the password and pin itself, and I need to confirm it uses SimulatoreProva's values for both fixtures. The PKI argument is a path, which takes both pki.percorso() and the MERAVO_PKI string. Creating the tables folder with create_directories keeps the helper from failing if the folder already exists. Once the paziente.txt built by the helper matches the old text, the existing INPS tests in both fixtures should pass unchanged, including the trimmed user name check.